The start-up program tests claim the panel opened its serial port, but they only check that nothing like "cannot" or "Cannot open" turned up on standard error. That is weak and inconsistent evidence: a failure that prints nothing, or prints in other words, would pass. Nothing checks that start-up sends no bytes to the device either. The start-up probe should report what the panel's own status line says. The tests should then confirm the panel opened the exact device it was given at 9600,n,8,1, with no commands sent, in both the real-port and the simulator runs.

Today, startsWithTheWelcomeWindowAndHandsOver calls openpty itself, passes the slave's name with --port, and closes both ends as soon as the child process has finished. It then matches the probe's figures and asserts only that stderr lacks the word "cannot". runsAgainstTheVirtualController is looser still. It looks for "startup main_ns=" in stdout and for the absence of "Cannot open" in stderr. Neither test shows that the port opened. Each shows only that one particular error string was missing. The two tests don't even agree on its case. And since the master end is closed without being read, nothing says whether start-up wrote to the line.

The panel already states the truth in its StatusLine label: the device, the line settings, and a count of commands sent. The other panel tests rely on that label. So the most direct evidence is to have the probe print that label's text when it takes its figures. In the probe I'll walk the top-level widgets, find the QLabel named StatusLine, and append its text to the line as status=. If no window has one, I'll print a clear placeholder so a failing test shows why. I'll update the probe's header comment to match. Scraping stderr more cleverly would still be guessing. Adding a dedicated exit code for "port failed" would be a new contract just for tests. The status line already exists and is what a user sees.

The status text contains spaces, so it has to be the last field, and the regex captures it with (.*) up to the newline. Both tests use the same line, so I'll make it one shared pattern in the anonymous namespace instead of two copies that could drift. QRegularExpression's dot doesn't match a newline by default, so the capture stops at the end of the probe's line even if more output follows.

For the real port, I'll switch to the project's shared pseudo-terminal helper in tests/support rather than hand-rolling openpty again. The form tests and the welcome-window tests are moving to the same helper, and the serial link test now includes it from that location. The helper owns both ends for the whole test, which matters here. The master must stay open until after the child exits so I can read it. Then I'll assert three things:

- the status starts with the slave path followed by " 9600,n,8,1 ";
- the status contains "Commands sent: 0 ";
- a non-blocking read of the master returns an empty string, which confirms on the wire itself that start-up sent nothing.

The trailing spaces in the expected strings keep a prefix such as "Commands sent: 0" from matching a larger count like 01.

For the simulator, the device path isn't known to the test. The status should start with "virtual servo controller (/dev/" and contain ") 9600,n,8,1 ". That pins down that the link opened the controller's terminal with the right settings, without depending on which pty number it got.

Each of the status checks prints the status itself on failure, so a regression shows what the panel actually reported. The earlier timing and memory assertions stay as they are, reading captures 1 through 5, with the status taking capture 7.